The UUID parser keeps its own hex-digit decoding and its own ASCII case-insensitive comparison for the URN prefix. Several other parsers repeat the same hand-written hex range checks. The project already has a shared ASCII support header. These copies should go through it, so that hex and case rules are defined in one place and cannot drift apart. Parsing results must stay exactly the same.

Today `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 with explicit range checks and returns -1 for anything else. For the 45-character URN form, `parse` compares the prefix with a local `iequals_ascii` that folds only 'A'–'Z'. The support ASCII header already provides `digit` and `lower`, and other code uses them. I want one hex-digit predicate there that the JSON reader's unicode escape check, the IPv4 part parser and the sign-in code check can share. I then rebuild `hex_value` on top of it: reject anything that is not a hex digit, take digits as `c - '0'`, and lower the letters before subtracting 'a'. For the prefix, comparing a lowered copy of the first `URN.size()` bytes against `URN` replaces the bespoke comparison. This only holds if `URN` is itself all lowercase, and I still need to check that.

A few edge cases matter. The predicate must reject bytes outside ASCII, including negative `char` values, just as the old ranges did. Lowering has to fold only ASCII letters, so no locale-dependent behaviour creeps in. Tests should pin the following. Uppercase, lowercase and mixed-case hex all decode to the same bytes. A mixed-case URN prefix is still accepted. A non-hex character such as 'g' is still rejected. The braced and plain lengths behave as before. The JSON `\u` escape and the sign-in code check should also accept and reject the same inputs as before.